When one mirror starts trickling after proving itself, while another address is fast, the download stalls. The trickling connections keep the bytes of the requests they already sent, so the fast address's idle workers cannot take them over. The download can then run for a very long time or never finish. A far too slow connection should give up its whole outstanding request, including what is still in flight, to an idle fast worker. The slow worker should then carry on elsewhere. The download should finish promptly, with almost nothing taken from the trickler.

Today `attempt` claims a sized request's bytes from the scheduler before the request goes out. No other worker can take them, and the transfer runs until the server delivers them all. Only an open-ended request (`streaming_`) claims bytes as they arrive, so only its back can be taken over. When a connection is judged too slow, `replace_` opens a fresh connection to the same source and reports `reconnected`. A mirror that drops to a few KB/s therefore holds every request it has sent, and keeps getting the same source afterwards.

My plan is to split booking from owning. Before sending, the worker only reserves the range. Every reply, sized or open-ended, claims what it keeps in `onBody`, so the separate `streaming_` flag goes away. The scheduler can then give a reserved but unarrived rest to an idle fast worker when the connection is far too slow. I am not making requests smaller or more numerous, because that would cost throughput on healthy connections.

The transfer also has to notice this while no bytes flow at all. A trickle may deliver nothing for a long while, so checking only in `onBody` is not enough. The connection rules passed to `transfer_` need a hook that ends the transfer when its request must give way, asked through the transfer's progress as well as on arrival. When a sized request is cut, or `replace_` fires, the worker counts a move and picks `index_ + moves_`, so it goes to the next proven source. With one source it probably wraps to a new connection of the same one, which I still need to confirm in `pick`. The sizer should learn from a reply only when it was `checked_`.

There is an edge case in the scheduler: when most connections trickle, the median of the others is itself a trickling speed, so nobody looks slow. The yardstick should take the mean of all lanes when that is higher. I will pin this down in a scheduler test with five connections at 4 KB/s and three at 1 MiB/s. Exactly one trickler should hand its rest to the first idle fast worker, request included. I will also add an end-to-end test: a mirror turns trickling after its probe and proof connections, the download must finish within a deadline, the file must match, and the trickled bytes must stay below a sixty-fourth of the file.